The spectrum plot's subtitle has now grown a second line, giving the quantity, the window constants and the Welch spacing, separated by "\n". The title area currently reserves room for only one subtitle line and draws the whole subtitle in that single line. The second line gets cramped or overlaps the plot. The subtitle should show each line on its own row, with the title area tall enough to hold all of them.

Today LayOut sizes titleArea_ as the title height plus one label height plus a little padding. PaintTitle draws subtitle_ through one DrawLine call into a rectangle exactly one label line high. The describing code now puts a "\n" before the quantity-and-window text, so a multi-line subtitle has nowhere to go. I keep single-line callers untouched by treating the line count as the number of newlines plus one. A subtitle without "\n" then lays out exactly as before. The top of the plot panels is taken from titleArea_.bottom(), so growing the title area pushes the panels down on its own.

I split on '\n' and draw each part with the existing DrawLine, stepping down one label height per line. This keeps centring and eliding per line. Handing the newline to QPainter's wrapping text drawing would lose that and would not match the height I reserve. One edge case is a trailing "\n", which reserves and draws one empty line. That is acceptable. The header comment on SetTitle should say that lines are separated by "\n". A test should check that a two-line subtitle makes titleArea_ one label height taller than a one-line subtitle, and that one-line layouts keep their present geometry.